Screen reader users hear unhelpful names for two controls on the message browser form. The corner cell of the message view is announced with no meaningful name. The clear-search button is read as "X". Both should be announced by what they do or show, so the form can be used without sight.

NameControlsForScreenReaders gives explicit accessible names to MessageView and MessageLabel. It then loops over every child widget and fills in names only for those whose accessibleName is still empty. That fallback probably takes a button's caption. For ClearSearchSB the caption is "X", which pictures the command rather than naming it. The button's tooltip already describes the action, so I reuse it as the accessible name. I set this before the loop, and the loop's empty-name check then leaves it alone. The corner cell of MessageView holds the message count. A generic fallback may not name it well, so I call it "Message count".

Some views may not have a corner widget, so I only name CornerCell() when it returns a non-null widget. I still need to check that CornerCell is exposed on the view's class. A test should check both names: ClearSearchSB's accessible name equals its tooltip and is not "X", and the corner cell is named "Message count" when it exists.